When several files are converted at once and one of them is large, the large file starts its own batch of helper threads, up to one per processor. Each batch also allocates fresh block buffers. Those threads come on top of the threads already converting other files, so the machine ends up oversubscribed, and threads and memory are set up and torn down for every big file. I want one set of worker threads to serve both whole-file conversions and the blocks of a large file. The output must be byte for byte what a single thread would write, and failures must be reported the same way.

Today `copy_mapped` calls `workers_for`, which counts the blocks and asks `platform_processors` once, capped at `MAX_WORKERS`. When there are at least two blocks and more than one processor it calls `convert_side_by_side`. That function makes its own `platform_monitor`, and `start_helpers` spawns up to count − 1 threads. Each thread gets a `platform_buffer` of 3 * FILE_BLOCK. At the end `join_helpers` joins and frees them. If the monitor or every helper fails, it returns false and the serial loop takes over. None of this knows about the threads that already run conversions for the walk, so a big file among many multiplies the thread count.

The cure is to put the blocks where the existing workers can find them. `block_run` gets a `pool_task` as its first member, so the pool can hand it back and `serve_blocks` can cast it back to the run. The run's own monitor goes away, and every enter, leave, wait and wake in `convert_in_turn` and `fail_block` goes through the pool's monitor. I could keep a private monitor per run and only borrow threads. But an idle worker has to wait on one condition for "a new task is offered" or "a file is ready", and that condition is the pool's. Sharing the monitor keeps the handoff simple. The cost is that `pool_wake_all` now wakes every waiter in the pool, not just those on one file. I accept that, since wakes happen once per block.

Helpers no longer allocate. An idle worker keeps a spare stream pair for its own conversions, and while it converts no file those buffers are free. `lend_spare_buffers` gives the first pair's buffer as the raw block and the second's from FILE_BLOCK on as the converted area. I still need to check that the kept buffers really have room for 2 * FILE_BLOCK past that offset. `serve_blocks` declines when no block is left, or when the thread keeps no pair. In that case the calling thread simply does more of the work itself.

The run lives on the caller's stack, so its lifetime matters most. The caller enters the pool and offers the task, then converts alongside the helpers. When it runs out of blocks it calls `pool_withdraw`, so no new helper can join. It then waits until `helpers`, counted up and down in `serve_blocks`, drops to zero. Only then does it retry from the failed block alone, and only then does it leave. The retry keeps its old meaning: a failure caused by work running ahead, such as memory or space, gets a second chance, and only a second failure is reported. `convert_side_by_side` no longer returns false. With the monitor and threads gone there is nothing left to fail, and if no worker takes a block the caller converts every block in order. The gate in `copy_mapped` becomes `unread_size > FILE_BLOCK` plus `pool_start() > 0`. That threshold matches the old rule that fewer than two blocks means one worker. The meaning of `pool_offer`'s second argument needs a look when I write the call.

Elsewhere, `lend_spare_buffers` is declared and defined beside the spare streams. The schedule header now says a conversion may run on any thread, and that `report_scheduled` ends the workers. The declarations of `convert_file` and its outcome types leave that header. Their new home, and the pool itself, still need to be checked.

Tests should pin these down: a multi-block file converted with workers idle gives output identical to the serial path. A 0x1A in a middle block ends the data there, with later blocks dropped. A write failure is retried once and then reported as a write error, and a read failure as a read error. With no pool workers available the file still converts correctly. Many small files plus one large file converted together should produce correct output everywhere, with no thread started beyond the pool.